The archive tests can only exercise migrating a first-schema archive. Archives written under the second schema are now in the field, and nothing checks that opening one carries over every record, line and raw image intact. The test helpers need a way to stage a checked-in second-schema SQLite archive in a temporary location, so a test can be written for that migration.

Today `LoadSchemaOneArchive` copies schema1.sqlite out of `VALD_ARCHIVE_TEST_DATA` into the location's path with `QFile::copy`. It then sets owner read/write permissions, because the copied file keeps the read-only mode of the checked-in data and the migration has to write to it. If either step fails it throws with a message naming schema 1. A second-schema loader needs exactly the same copy-and-chmod sequence for schema2.sqlite. Rather than duplicate it, I'll pull it into a file-local `CopyArchiveFile(name, path)` in an anonymous namespace and have the error message name the file. `LoadSchemaOneArchive` keeps its PostgreSQL branch unchanged and calls the helper for SQLite.

`LoadSchemaTwoArchive` takes just a path, because the data exists only as SQLite. The header has to declare it and document what the fixture contains. The new test should pin down that every record, time, line and image survives the upgrade. It should include the awkward lines around the autumn 2023 clock change.